The test helper that asks the sound server whether the player's stream is corked hand-parses the full `pactl list sink-inputs` listing with offset arithmetic. That is hard to read and easy to get wrong. It should just report the Corked value, or nothing when no stream exists.

Today `corked()` runs `pactl list sink-inputs` and reads the whole listing into a QString. It finds the first "Corked: " and slices from there to the next newline by computing offsets by hand. It works, but the index math around `mid` and `indexOf('\n', at)` is opaque, and a reviewer has to reason about the not-found and no-trailing-newline cases. I would rather let the shell pull the field out. Piping through `sed -n 's/.*Corked: //p'` prints only the value after the label, and trimming the output gives "yes", "no", or an empty string. That keeps the contract in the comment above the function.

There are edge cases to think about. With no sink inputs, sed prints nothing, so the result is empty as before. If pactl is missing, the pipeline also yields nothing. With several streams, the result now holds several lines instead of silently taking the first, so a check expecting "yes" or "no" will fail loudly. The helper now depends on `sh` and `sed` being present. Tests should pin down the empty result when no stream is playing and the exact "yes"/"no" values during pause and play.